When the configured update server address is refused, the error message quotes the address as QUrl re-renders it, not as the user wrote it. Trailing slashes are dropped and the text may be reformatted, so the user cannot match the message to their settings file. The message should quote the configured text exactly.

ServerAddress reads the address from the server settings file, falling back to updaterinfo::DefaultAddress when the value is empty. It chops trailing slashes, builds a strict QUrl and asks Inet::refusal whether to reject it. Right now refusal quotes url.toDisplayString(), so the reported text is a normalized, slash-stripped form of what the user wrote. I want the message to carry the exact configured string. So refusal takes the text to show as a second argument. ServerAddress keeps the raw value in its own variable before trimming and passes that. Inet::OpenURL passes its own address string, and the addressRefusal test passes the string it built the QUrl from.

I could instead derive the shown text inside refusal from the url. But any QUrl rendering loses the original text, so the caller has to supply it. The later validity check in ServerAddress, covering path, query, fragment and userInfo, still formats with its own argument. That message probably also wants the raw text, and it still needs a look. A test should check that an address with a trailing slash is refused with the slash intact in the message.